The command-line tool can only write a report as plain text or RTF. The desktop program is gaining HTML, Markdown, PDF and OpenDocument output, and the command line should offer the same: html, md, pdf and odt as values of the format option. These documents should open with a heading: the analysis title, the data file, the data rules in force, the date, the program version, and the command line that reproduces the run, quoted so it can be pasted back into a shell. HTML, PDF and ODT should carry the chart when the analysis draws one. Scripted runs should then give shareable documents that match what the desktop program saves.

Today `WriteOutcome` checks `plan.Rtf`. It writes `ReportRtf` or `WriteReportPlainText` through `WriteText`. Only after that does it build a `TGraphicToSave` from the outcome's chart or picture, and only when `plan.Chart` asks for an image file. So the report writer never sees the graphic. A single boolean cannot name more than two formats. I will replace it with `plan.Format`, a `TReportFormat`. The command-line parsing that fills the plan has to change with it. The `TPlainText` guard stays on for every format except RTF.

PDF and ODT need Qt to lay out pages, and the CLI core must not depend on it. Image output already has an answer for this: `pictureSaver` is a `std::function` that main.cpp installs. I will do the same with a `TDocumentSaver`. HTML can be written in the core by `WriteReportHtml`, but the chart still has to be painted. A `TSvgDrawer` installed next to the saver through `SetDocumentWriters` handles that, and `HasDocumentSaver` lets callers ask whether one is present. Building a painter into the core is the obvious alternative, but it would pull the GUI dependency into a tool meant to build without it.

So the graphic has to exist before the report is written. I will build it first, whenever the outcome counts as drawn. That is either an Ok status, or an error held in the report that still carries a chart or picture, such as the points of a failed fit. The chart prefers `Chart` over `Picture`, as now. PDF and ODT hand the report, heading and graphic to the saver. A failure becomes "cannot write '…'" plus the saver's reason, with `CliFileError`. For HTML, when there is a graphic and a drawer, the SVG goes into a `THtmlChart`. If the drawer returns false, the run fails rather than quietly dropping the chart. With no drawer installed, the HTML comes out without it. Markdown gets no chart. The separate image file from `plan.Chart` still goes through `pictureSaver` afterwards, using the same graphic.

The heading is built only for the new formats, inside `RunCli` after the run. The rule texts (`ProcessIfStatusText` and the others) must be read while the command line's rules are still in force, and that holds at this point. The title is the command's `WindowCaption` when one exists, otherwise its name. The data file is the first file named. Rules appear only when there is data and the command takes data rules. The date comes from `localtime_r` and `strftime`. `localtime_r` is POSIX, and a Windows build would need a look. The command line is rebuilt from `args`, each argument passed through a small `ShellQuoted`. An argument stays bare if it is non-empty and uses only a conservative set of characters. Anything else goes in single quotes, with embedded quotes written as `'\''`.

One edge needs checking. If pdf or odt is asked for without an installed saver, calling the empty function would throw. The option checking should probably refuse that case using `HasDocumentSaver`. The header gains `TDocumentToSave`, the two function types and the setters. main.cpp must install both writers. The desktop form's save path gains the same formats separately.

Tests should pin these down. The HTML starts with a doctype and has an h1 with the caption. It names the data file, shows the escaped rule text and "Missing Off", and contains the shell-quoted command line. The drawer is not called for an analysis that draws nothing. For a picture-drawing analysis the SVG is embedded without its XML prolog. The Markdown starts with "# " and the title. The PDF and ODT saver is called with the path, the kind, the picture and a non-empty report, and a refusal produces the exact error text with `CliFileError`.